In the pipe resistance dialog's input group, the radio button captions "流速(m/s)：" and "管径(mm)：" are cut off at their right end, so the units and the colon are not fully readable. The captions should show in full. The length, velocity and diameter fields should still line up in one column and keep their current right edge, so that nothing else in the group has to move. The duct dialog has the same kind of clipping on its size labels, and it is being tidied in the same pass.

In buildInputGroup, RadioButton_V and RadioButton_DN sit at x 186 with a width of 86, which ends exactly at 272. That is where Edit_V and ComboBox_DN start, each 90 wide. The radio button also has to fit its indicator next to the text, and 86 pixels is probably not enough for "流速(m/s)：" in the dialog's font, so the tail of the caption is clipped. Edit_L sits in the same column at 272 and 90 wide, under the "管段长度(m):" label, which runs from 186 to 270.

I want to keep the column's right edge at 362 and avoid widening the group box or shifting anything to the right. So I widen both radio buttons to 90 and start the field column at 276 with a width of 86. Edit_L moves the same way so the three fields stay aligned. Shortening the captions or shrinking the font would also remove the clipping, but the texts are meant to be what the user reads, and a smaller font would be out of step with the rest of the form. The duct form gets matching label widenings for 直径, 宽度 and 高度.

The fields lose 4 pixels of width. I still need to check that the longest entry in kStartSizes, and typical values typed into Edit_L and Edit_V, fit in 86 pixels. A useful test would check that each radio button's sizeHint width is no larger than its geometry width, and that Edit_L, Edit_V and ComboBox_DN share the same x and right edge.